Slots mishandle files dropped from other programs. A file whose name looks like markup, such as "<b>x</b>.txt", gets rendered in its tooltip instead of shown as typed. A name that is not valid UTF-8 can quietly be saved as a different file. Remote-host URLs can pass as local files. Another program offering the eraser's drag type can clear a slot. A slot can also show a caption and picture that the store never saved. Slots should show and act only on what the store really holds.

Today the slot button keeps no caption of its own. The form stores it in the tooltip, and an event() override copies the tooltip into the accessible name on ToolTipChange. Command1_Click reads the caption back out of toolTip(). Qt guesses rich text from the string, so a markup-looking file name is rendered. I'll give SlotButton a caption and setCaption(). That sets the tooltip directly, or escaped HTML with white-space:pre when Qt::mightBeRichText says yes, and sets the accessible name to the raw caption. The event() override can then go, and the form uses caption() in place of toolTip().

The drop list switches from QStringList to a DroppedFile list. The filesDropped signal, m_dragFiles, the header include (replacing QMimeData) and the form's overload all follow. Each entry carries an exact flag, set when the name's text re-encodes to the same bytes, and the form refuses inexact ones. Only URLs with no host or "localhost" count, and the path is taken from url.path() so a host never folds into it. isEraserDrag also checks that the source is an EraserPicture. In the form, the slot is updated only after SaveAndReloadSlotList succeeds. Tests should pin down a markup caption shown as plain text, non-UTF-8 bytes marked inexact, remote hosts dropped, a foreign eraser-type drag ignored, and no slot change when the store fails.